The transports program is picked from three places, and the cached copy in the data folder wins whenever it is a regular file we may execute. That is too loose. A copy that is a link, that belongs to another user, that sits in a folder others can write, or that is built for a different machine still gets chosen. In the last case every thumbnail, NDI and slate job fails to spawn, over and over. Such a copy should be passed over, with the reason logged once. If the system cannot run it at all, the next place should be used from then on.

Today the resolver returns the cached "vantorelle-transports.exe" when it is a regular file with execute permission. Each caller keeps the resolved path in a const string and hands it straight to ChildProcess::spawn. This covers the thumbnail loop, the NDI receive and send pipelines (including the send pipeline's respawn without audio) and the slate generator. Nothing looks at who owns the file or its folder, or whether it is a link. So if the cached copy cannot run here, "Exec format error" comes back on every attempt and the job never falls back to the ffmpeg on PATH.

I want two layers. At resolve time, the cached copy has to be a regular file and not a link. It must be executable, probably for this machine's format, judged from the file itself. The file and its folder must belong to us or root, and neither may be writable by group or others. I'll expose the folder and file checks separately as functions that return a reason string or none, so the reason can be logged once and tests can call them directly. Static checks cannot catch every copy that won't start, so I also want a spawn wrapper, spawn_transports. It takes the program by reference. On ENOEXEC from the cached copy it marks that copy as passed over, starts the next candidate, and rewrites the caller's string. Callers therefore drop the const, and later spawns in the same task, such as the slate loop or the NDI respawn, reuse the working path.

I'll also add an awaitable check_runs_as_ffmpeg that runs "-version" on the caller's executor and stops after a limit, five seconds by default, so no thread blocks on the child. Tests should cover: a link, a group-writable file and a group-writable folder each refused with a reason; an unrunnable cached file falling back with the program string updated and logged only once; and the probe timing out on a program that hangs.